The popup scanner stalls on a popup window that does not answer the close command. While it waits, nothing else gets detected or closed. A few nested container windows also make each pass much slower, because the same child windows are searched again at every level. I want the scanner to keep running. A stuck close should finish and be reported on its own. A window whose close is still pending must not get a second close or a second report. A pass that fails should cost only that pass, not end the scanner.

Today `KillWindow` sends the close on the scanner thread and waits for the window's answer before reporting. The report itself is posted to the main thread through `ReportKill`. A healthy window answers within a few milliseconds. A hung one probably holds the scanner until the desktop's own timeout runs out, and that bound belongs to the desktop, not to the scanner. For that whole time no other window is judged. `Execute` also has no stated behaviour for a cycle that throws. A single bad cycle should not end a thread that is meant to run until `Terminate()`.

My plan is to give each close its own worker thread. The scanner waits for it about 100 ms (`kCloseWait`) and then moves on. I considered `SendMessageCallback`, but it has two problems. The callback only arrives on a thread that pumps messages, and the scanner does not. A window that never answers also never calls back, so the close would never be settled. A worker keeps the desktop's bound on every close, and it lets the logic stay testable with the fake desktop off Windows.

Who reports has to be decided exactly once. A small bookkeeping object, `CloseBook`, is shared between the scanner and its workers. It holds each job's state under a mutex: finished, taken, and a hand-over mark set when the scanner stops waiting, after which the worker reports. A window with a close already pending is refused a new one. The number of pending closes is capped at 16 (`kMaxPendingCloses`), and a window over the cap is simply tried again on a later pass. A window that took the command is reported only once. When it is later seen gone, it is forgotten, so a new window given the same handle counts again. The worker builds the log line on its own thread, so the line's format moves out into a free `KillLogLine` function. `ReportKill` goes away and `PendingCloses()` is exposed for tests.

Lifetime is the delicate part. A worker may still be running after the scanner has ended. So a worker holds only the shared services and the shared book, never the scanner. It reaches the host only through work posted to the main thread, and that work is dropped once the main loop has ended. That makes the host's contract "outlive the main loop" as well as every scanner thread, and I need to update the `ScannerServices` comment to say so. After `Terminate()` the scanner starts no new close. I also add `Finished()` so callers can tell that the body has returned.

Nested containers are a separate cost. `ClassifyDescendants` lists every descendant and classifies it, and classifying a container lists its descendants again. With deep nesting the same windows get searched exponentially in the depth. A per-pass set of judged windows, checked through `FirstJudging`, means each descendant is classified only once per pass. The title enumerator has the same shape and needs its own set of seen windows. The tray flash that held the main thread through the engine's sleeper also has to stop blocking, because kill reports now arrive on the main thread.

For tests, every existing one has to pump the main thread after `RunPass`, since reports now arrive there. A teardown should answer all outstanding closes so that no worker waits forever. New tests should cover several cases:
- A hung window lets the pass return and is not sent the command a second time.
- Once the hung window answers, it is reported exactly once.
- The pending cap holds.
- A refused or vanished window is never reported.
- A nested container's children are judged once per pass.
- A throwing cycle leaves the scanner running.